Every file the store writes is created with permissions 0666, less the umask. Some files probably need tighter permissions, such as owner-only access for files that may hold sensitive values. Callers need a way to choose the creation mode for a new file. Existing callers should keep their current behaviour.

Today write_text_file opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded mode of 0666. The umask then reduces that, so a caller cannot ask for a narrower mode when the file is created. I am adding an unsigned mode parameter and casting it to mode_t for ::open. In the header it defaults to 0666, so every existing call site compiles unchanged and behaves as before. I considered calling chmod after the write, but that leaves a window where the file exists with wider bits and adds a second failure point. Passing the mode to open avoids both.

The mode only applies when the file is created. If the file already exists, it is truncated and keeps its old permissions. I will state that in the header comment ("creating (with `mode`, less the umask)"). Which callers should pass a restricted mode still needs a look. A test should create a file with 0600 and check its st_mode. It should also confirm that overwriting an existing file does not change its permissions.